When the game starts under an X server that answers the connection with a refusal, such as a missing or wrong authorization cookie, startup keeps asking for about a second. Each time, the X library prints the same complaint on the terminal, so the player sees a wall of repeated lines. The final error then lists only the driver names, not why each one failed. I want a refusal that won't change to be reported once, with the server's own reason. Only transient trouble (busy, restarting, dropped connection) should be retried, and each driver's failure reason should appear in the final message.

Today startVideo, when SDL_VIDEODRIVER does not name a driver, walks SDL's drivers that driverMayShow accepts. It sets each one as a normal hint and tries SDL_InitSubSystem. If none starts, it asks displayRefused whether the local display named by DISPLAY has a server behind it. That check connects to the abstract socket and then to the /tmp/.X11-unix file. It returns 1 when a connect succeeds, gives EAGAIN, or the file refuses. While it says 1 and DISPLAY_RETRY_MS (1000 ms) has not passed, the loop pauses 50 ms and tries again. The weakness is that a successful connect is read as "may pass". A server that accepts the socket but answers the setup with Failed or Authenticate looks the same as a busy Xvfb. So the whole driver round repeats for a second, and libX11 prints its refusal every round.

To tell these apart, I have to do what the X client library does: send a connection setup and read the first byte of the reply. I'll add an answer type with three values: absent, may-pass and refuses. Then I'll write xSetupAnswer. It sends the byte-order mark for this machine, protocol 11.0, and the MIT-MAGIC-COOKIE-1 that libX11 would pick, so the server judges us the way it judged SDL. Finding that cookie means parsing the authority file from $XAUTHORITY, else ~/.Xauthority. I take the first entry whose family is any-host (65535) or local (256) with our hostname, whose display is empty or matches, and whose kind is that cookie name. A Failed (0) or Authenticate (2) reply is a refusal. I read the reason length from bytes 6–7 in 4-byte units, cap it at the buffer size, and trim it to the exact length a Failed reply gives in byte 1. Anything else, including a short read or a failed send, counts as may-pass. Reads go through poll with a 10-second ceiling, so a silent server cannot hang us forever inside our own probe.

I'm replacing the time limit with an attempt count, EASYDRAW_DISPLAY_ATTEMPTS (20) in the header. A count is easier to reason about now that one probe may itself wait. It also can't cut the loop short when a single driver round is slow. A refusal is logged once through Log.e with the server's reason and ends the loop at once, because retrying changes nothing.

Each driver attempt moves into startVideoDriver. It sets the hint with SDL_HINT_OVERRIDE, probably because SDL_VIDEODRIVER set to an empty string would otherwise beat a normal hint, and videoDriverAskedFor probably treats empty as unset. It also checks SDL_GetCurrentVideoDriver afterwards: if SDL came up on something that shows no window, I quit video again and record why. driverMayShow then has to accept a null driver name. The "tried" list becomes "driver: reason" pairs so the final line explains itself.

Alongside this, the log writer should put the severity mark and the message out in a single write. Otherwise a second process appending to the same file can land between "[error] " and the text. The startup code in main stops setting REQUEST_QUITAPP at that point; I still need to check that the no-window path ends the program properly some other way.

Tests should pin down several cases. One is a fake server on an abstract socket that replies Failed with a reason: startVideo should make exactly one round and log that reason once. Another is a server that closes without answering: it should get up to EASYDRAW_DISPLAY_ATTEMPTS rounds. Then the absent-display and remote-display cases, which must give no retries. Finally, the Xauthority parser on files with a wildcard entry, a mismatched display and a truncated record.